When a division's HTML is laid out and turned into a PDF, words such as "Unmodified" come back with an "fi" ligature glyph. Text extracted from the PDF then no longer matches the text that was given. Searching, copying and tests that compare read-back text all break. The laid-out text should read back exactly as given.

In lay_out_division, a scratch .html page is written with a small inline style: html and body get zero margin and padding, and body gets the requested width in points. The given HTML is then appended. Nothing turns off the browser engine's default ligatures, so common pairs like "fi" are shaped into a single glyph. When the PDF's text is read back, that glyph does not return the two original letters. I could post-process the extracted text to expand ligatures, but that treats the symptom in every reader. It is simpler to stop the layout from making them: I'm adding font-variant-ligatures:none to the html,body rule, which the contents inherit.

The effect is visual only in that letter pairs render separately, and the width and line breaks may shift slightly. Content that sets its own font-variant-ligatures would still override this setting, which is acceptable. I'll add a comment explaining why the setting is there. A test should lay out a division containing "Unmodified" and check that the text read back from the PDF contains exactly "Unmodified".